The test listener's connect and disconnect handlers are near-identical copies that differ only in which counters they increment. Any fix to the lookup, thread check or counting logic has to be made twice and can drift. They should share one path and keep exactly the same counts.

Today onConnect and onDisconnect each call checkThread, look the device up in links, and return early if it is unknown. When counting is on, they bump the global counter and the per-link counter. Otherwise they bump otherConnects or otherDisconnects. The two bodies are the same apart from which field they touch. I'll fold them into one helper that takes the device and a flag saying connect or disconnect. Each override becomes a one-line call into it. I'm choosing a bool over a template or two passed-in counter references because the pairs are fixed and few. A ternary on the flag picks the right lvalue for the global, "other" and per-link counters.

Behaviour must stay identical. Unknown devices are still ignored. The not-counting branch still touches only the "other" counters and now returns early. The per-link counts still change only while counting. The helper takes the shared_ptr by const reference so there is no extra copy. A test should drive connects and disconnects both with counting on and off, and check each counter separately so a swapped flag shows up.